The solver's command-line report computes states-per-second from wall-clock time. That figure drifts whenever the machine is busy, so runs cannot be compared fairly. The report should also print the processor time the search spent, and should base the rate on that.

Right now main divides result.statesVisited by result.seconds, which the solver fills from a steady clock around the search. Anything else running on the box shows up in that number, so "states-per-second" says as much about load as about the search. The search is probably single-threaded, so the processor time it spends is a better denominator. Adding a cpuSeconds field to SolverResult, next to seconds, and filling it from std::clock() around the same span keeps both figures. The retry path in SolveLevel has to add it up just as it does seconds. I keep the wall-clock "seconds:" line and add a "cpu-seconds:" line after it, because scripts may already read the old keys.

The zero guard stays, now on cpuSeconds: clock() has coarse resolution, and a tiny level can come back as 0. If the search ever goes multi-threaded, CPU time would overstate one core's work, and this rate would need another look. A test should check that both lines print and that the rate uses cpuSeconds. It should also check that a zero CPU time gives a rate of 0 and not a division by zero.